Under a steady load the event loop hands freed memory back to the system every time a wait would block. The next requests then have to take that memory back, which wastes work. Memory should go back only once a burst is really over. Also, closing a connection costs a system call that is not needed.

Right now `pass()` checks `released_ >= releaseThreshold` with a nonzero timeout. It calls `platform::returnFreeMemory()` before every wait that might block. Under steady traffic that is nearly every pass, so the heap keeps giving memory back and taking it again. I want it to return memory only when a wait actually finds nothing. When memory is pending, I cap the timeout at a short `quietWaitMs`. An infinite (negative) or longer timeout gets clamped, and a zero timeout is left alone. After the wait, memory is returned only if the wait succeeded and `events_` is empty. Returning after the wait keeps any timer timeout shorter than `quietWaitMs` and adds no extra poll.

Separately, `detachOnLoop` calls `unwatch` for every attached connection, which goes through `poller_.remove`. When the socket is about to close and no other copy holds it, closing it drops it from the wait set anyway. So a new `unwatchClosing` can just call `poller_.forget` to drop the bookkeeping. I will check the `use_count() == 1` guard. I also want to be sure `forget` exists in the poller. Tests should pin down three things: no memory is returned while events keep arriving, it is returned after a quiet wait, and detach takes the forget path only for sockets that are held once.